The window title and class name are written as string literals in several places: the message-box caption, the frame window title, and the class name in both the launcher and the window tests. They can drift apart. The launcher's text output and message boxes should carry the same caption as the demo window, taken from one shared definition. The bad-arguments message should also get shorter.

Today the Windows ShowText passes "vesk2013 - tarrow" to MessageBox as a literal. WinMain sets window.title to the same literal and className to "OpenGL". The frame window test repeats both strings, including in UnregisterClass. Nothing ties these copies together, so a rename in one place would quietly leave the message-box caption or the test's class name behind. I'd rather have the caller pass the caption into ShowText than have the platform layer reach for a global. That means a third parameter on every implementation. The portable stdio version only writes to stdout or stderr, so it takes the caption and ignores it.

In main, every ShowText call passes kWindowTitle: the bad-arguments error, help, version, and the no-display message. The bad-arguments text drops the "(tarrow --help lists the options)" suffix. The now-unused kErrorBox constant goes away. The header declaring ShowText and the place where kWindowTitle and kWindowClassName are defined still need checking, so that the tests and WinMain see the same values. The frame window test already covers the class name through registration and UnregisterClass. A message-box caption isn't practical to test automatically.